Before an "Update" writes to the instrument, the confirmation box only asks "Update Ready?" and gives no sign of what is about to change. An operator has to trust that the edits on screen are the intended ones, and a slip only shows up after the write. When the window knows what the instrument currently holds, the question should list the settings that will change, with old and new values and a count. "Update" should not list the identity texts, since it does not send them. After a confirmed write, the next comparison should start from what was just written.

Today WriteCommands::Update asks the fixed ResMessage(msg::UpdateQuestion) text, and once the user confirms it writes the whole model. Nothing in WriteCommands knows what the instrument held before the write, so there is nothing to compare against. The window is the natural owner of that state. I am giving WriteCommandWindow a lastRead() that returns null before any read, and a setLastRead() that the write path calls once the instrument has accepted a write. MainWindowSettings forwards both to the main window. The test Harness keeps its own copy, seeded from the first readAll.

I am building the question from the existing review helpers rather than writing another diff routine. ReviewRows compares the held model with toSend, SummariseReview counts the rows, and ReviewLines formats them, so the box reads like the other review text. "Update ID" sends only the identity texts and the station list, and plain "Update" sends everything else. So I filter rows by group: identity and station rows are kept only for idOnly, and all other rows only when idOnly is false. Only for "Update ID" is unchangedSent forced to zero. A long list would overflow the message box, so I cap it at 30 lines, add an ellipsis, and keep the count line last. When lastRead() is null, the text stays exactly the old question.

After a successful WriteSettings, rememberWritten records what the instrument now holds. For a full update that is the whole model. For "Update ID" I copy the previous held state and change only serial, dummy serial, station ID, user ID and the station list, because the other fields on screen were never sent. If there was no previous read, I fall back to the whole model. A failed write leaves the held state untouched.

The existing full-update test should stop comparing against the bare "Update Ready?" text. It should check that exactly one question is asked, that it contains the channel section with the alarm, STEL and auto-cal changes, the instrument settings section with the trend interval, and the "4 settings change." count, and that it does not contain the identity text that is not sent. After the write, the held copy's SettingsFileText should equal that of a fresh read from the bench, so the remembered state matches what the instrument holds.